The portal code still reaches for the global ViewMan to find the hero. It uses it to save the return position, to skip the hero when resetting actors, and implicitly after the map change. Everything else is moving to asking the map for its own hero. The portal should do the same, so the hero always belongs to the map being acted on. It should not depend on a process-wide pointer that may point elsewhere.

StartPortal records the back position from ViewMan->PosX/PosY when ViewMan is set. It then walks map.Content.Actors and skips the entry equal to ViewMan and any with HP <= 0 while clearing paths and FreeType on the rest. PortalFrame calls ChangeMap and then SyncHeroFromRecords() with no arguments, which presumably also reads the global. The rest of the codebase is switching to map.Hero(): the test world, the bot's Walk/Strike/Assailant, and the monster AI helpers like FaceHero and ShowAttack, which now take the map. Keeping the global here would leave the portal as an odd holdout. It would also break silently once that global stops being kept in step.

I'll replace each ViewMan use with map.Hero(), keeping the null check around the back-position copy. I'll pass map.Hero() into SyncHeroFromRecords, whose signature needs to take the hero. That call comes after ChangeMap, so Hero() has to return the hero of the newly loaded map. That needs a look in ChangeMap. The skip in the actor loop compares pointers, so it still works when Hero() is null. A test should check that a portal round trip restores the saved X/Y, that only non-hero living actors get their paths cleared, and that the hero's state syncs after the jump.